When loading the software list JSON fails because the proxy rejects its credentials, the failure is reported as an ordinary connection error. Users then get no hint that their proxy login or password is wrong. This specific cause should be reported distinctly so it can be fixed.

In TLogicielsJson::loadAndParse, the switch on vErreur.genre maps each download failure kind to an FEchec value. Tls and Delai map one-to-one. Statut becomes Serveur and keeps the HTTP status. IdentifiantsProxy falls through with Connexion and Autre into TEchec::Connexion, so the loader discards information the network layer already gives it. The fix is to add a dedicated IdentifiantsProxy case that sets TEchec::IdentifiantsProxy, as the Tls and Delai cases already do. I prefer this over adding a separate flag next to FEchec, because callers already branch on FEchec.

This probably requires a new IdentifiantsProxy value in the TEchec enum. Every place that switches on or displays FEchec then needs a look, so it gets a proper message, for example a prompt to check the proxy settings, and compiler warnings for unhandled enum values get addressed. FJson is still cleared on this path, as on the other failures. A test should feed a proxy-authentication failure and check that FEchec is IdentifiantsProxy and not Connexion. It should also check that Connexion and Autre still map to Connexion.